Two things go wrong when a player drops and their seat is held for them to come back. First, a player who hits the relay limit can leave and reconnect to the seat to get a fresh allowance. The limit is on what everyone is shown: chat, actions and sounds. Second, when the moderator's connection drops, nobody can start games or remove players until the seat is reclaimed or given up.

What I want instead:
- The relay limit stays with the seat, so reconnecting does not refill it.
- While the moderator is away, the role goes to someone who is present.
- The role goes back to the moderator when they return.

Today `Sock1Accept` resets `relayLimits_[slot]` for every new connection. `reclaim` copies the limit and the dropping flag from the reclaiming connection's temporary slot into the seat. Together these let a player drop, reconnect and come back with the burst refilled.

For the moderator, the role only moves in `depart`. That means `holdSeat` leaves the role sitting on an empty, kept seat. My plan:
- Stop the reset in `Sock1Accept`.
- Stop the copy in `reclaim`, so the seat keeps its own limiter.
- In `holdSeat`, when the held slot is `moderator_`, remember it in `roleKeptFor_` and hand the role to the lowest present seat.
- Add a helper for "lowest present seat": it skips seats with `held` set, because a kept seat must not get the role.
- `depart` reuses the same helper and clears `roleKeptFor_` when that seat is given up.

The reclaim path still needs to hand the role back when the seat in `roleKeptFor_` is retaken.

The first test fills the burst on slot 3 with `kRelayBurst` chats, closes the connection, comes back, and checks that one more chat does not reach Ann.

The second test covers the role handover:
- Ann, slot 1, the moderator, drops and her seat is held.
- Bob, slot 2, becomes moderator and receives `CMD_moderator+2+`.
- Ann reclaims her seat and gets the role back.
- Bob closes, Ann then leaves the table, and the moderator becomes 0.